When a chain's file cannot be written, nothing tells the user at that moment. The failure only shows up later, when machining finds the chain missing, and by then the cause is unclear. The user should be told immediately, with the file's name, so the lost chain can be traced.

Today the chain is built and its file is written to the path from ChainFileName, using the temp directory in chains.settings and the chain number. A write that fails there probably passes unnoticed. The only sign comes downstream, when the machining step looks for the file and finds none. That is the wrong place to report it, because the step knows nothing about why the file is missing. I want the write to check its own result and put "Cannot write the chain file [name]" into the transcript on the spot.

The test needs a write that fails whoever runs it. Removing permissions depends on the user, and root ignores them. Putting a directory at the exact file path makes any open-for-write fail. The test opens square.geo, chains with a click, and checks that the session still ends without a script error. It then checks that the transcript holds the message with the blocked path in brackets.